The running-search panels can show a wrong text name, or read freed memory, when they display the search's position after the search has returned. This happens on the final show from the destructor. The "where" label should always name the last text that was searched, even once the search's own text list is gone.

Today `At` copies the whole `VerseProgress` into `verse_`, and that struct carries a `text` pointer into the search's list of `SearchText`. `Show` runs on every update and once more from the destructor, and it passes `verse_` to `VerseProgressText`, which reads the text's name through that pointer. The panels outlast the search's scope, so that final call can dereference a list that no longer exists. Copying the whole `SearchText` on every verse would fix this, but it costs a string copy per verse. Instead I keep only the verse and surah numbers, plus the text's name. I copy the name only when the pointer differs from the last one seen, because at that moment it is still valid.

After that, `lastText_` is only compared, never dereferenced. `Show` builds a local `SearchText` with an empty id around the saved name. I still need to check that `VerseProgressText` needs nothing but the name. A null text gives an empty name. A null `lastText_` still means no position is known yet, so `Show` falls back to `text_`, as before. The search now runs all texts in one pass, so text changes happen mid-search. A test should destroy the panels after the text list has gone and check that the label names the last text.